The test runner always forces Qt's offscreen platform. That makes it impossible to run the focus and clipboard tests on a real X server, where they actually mean something. The runner should respect an explicit xcb platform choice and keep offscreen as the default for every other run.

Right now main writes a screens config file and then unconditionally sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, and sets QT_ENABLE_HIGHDPI_SCALING to 0. Anything the caller exports is overwritten. So the wrapper that starts openbox and asks for xcb has no effect. The focus and clipboard tests then run against the offscreen plugin, which probably does not model real window focus or a real clipboard.

I'll check the incoming QT_QPA_PLATFORM with qgetenv. Only when it is exactly "xcb" do I leave both variables alone; otherwise I keep the current offscreen setup. I'm matching only xcb rather than honouring any preset value, so a stray platform in a developer's shell still ends up offscreen. Under xcb the screens file is still written but unused, and high-DPI scaling is left to the real display. A test should confirm that default runs stay offscreen and that the with-openbox.sh wrapper actually gets xcb.